Messages in the status bar are drawn in fixed level colours. An info message is dark blue, and warnings and the rest each have their own colour. Under some themes, especially dark ones, a message ends up too faint against the bar's background to read. That defeats the point of a warning.

Every level's message should stay readable under every theme. The text needs a contrast ratio of at least 4.5 (WCAG) against the bar's background. Each level should still keep its own hue where it can, so a warning still looks like a warning.

Today the elided label in the status bar paints with whatever `palette().color(foregroundRole())` gives. The level slots set that colour: `messageInfo` passes `Qt::darkBlue`, and the others pass their own fixed colours. The colour is never compared with what lies behind it. A stylesheet can darken the bar, and then dark blue lands on a near-black ground. The cause is simple: a fixed foreground is drawn on a ground chosen by the theme.

I could pick a second set of colours for each theme. But the theme list can grow, and nothing would stop a new sheet from bringing the problem back. Instead I fix it where the text is painted. At paint time I find the real ground. The label itself is probably transparent, so I walk up the parents to the first widget whose Window colour is fully opaque, and I fall back to the label's own palette if none is. Then I compute the WCAG contrast ratio from the relative luminance of the two colours. If the ratio is already at least `minContrast` (4.5), the colour stays as it is. If not, I blend it toward white or black, whichever contrasts more with the ground. I blend only as far as needed, so magenta stays magenta and does not turn into plain white. The right amount is found by bisection, 16 steps over the mix from 0 to 1, and I take the upper end, which meets the aim.

There is one edge case. The painted colour is rounded to 8 bits per channel, so a blend that just reaches 4.5 could land slightly under it once drawn. So I aim 0.15 above the bound. If the colour is already readable, it is returned as it is, so light themes look the same as before. Pure white or black does not always reach the aim against a ground: the better of the two gives at least about 4.58, which is below the aim of 4.65. So the bisection can end at its upper end, pure white or black, without reaching the aim. `contrast` and `readableOn` become static public members, with `minContrast` in the header, so tests and other code can use them. The file needs `<cmath>` for `std::pow`.

The test should check what a user actually sees, not the helper on its own. For each theme and each of `messageInfo`, `messageWarning`, `messageCritical`, `messageDebug` and `messageGit`, it should put a `StatusBar` in a shown `QMainWindow`, post a message, and grab the window. Then it measures the contrast between text and ground inside the message label's rectangle and requires at least 4.5.